Tests that run the tool through runTool pass or fail depending on how the test runner was started. When it runs as a background job, SIGINT and SIGQUIT are already ignored, so the child inherits them. Each run should start with every signal at its default disposition, except the ones the setup asks to ignore, so that results are reproducible.

In the child branch, runTool sets the setup's environment and then calls std::signal with SIG_IGN for each entry in setup.ignoredSignals. Every other disposition is left as it was. Ignored dispositions survive exec, so the tool inherits whatever the test runner had. A background job ignores SIGINT and SIGQUIT, so a test that expects the tool to die on one of those, or one that checks the tool's own reaction to an inherited ignore, behaves differently there than in a foreground shell.

The plan is to reset each signal from 1 up to, but not including, NSIG to SIG_DFL before the ignore loop. SIGKILL and SIGSTOP are skipped because their dispositions cannot be changed. Some numbers may still be rejected, and I ignore the result of std::signal for those. Doing the reset before the ignore loop means the setup's requests still take effect.

I could reset only SIGINT and SIGQUIT, but that misses whatever else a runner might inherit. I also update the runTool doc comment to state the new guarantee. A test should pin down that a signal the setup does not list reaches the tool at its default disposition even when the runner ignores it, and that a listed signal is still ignored.